The progress bar misbehaves on large archives. For a total above the bar's range (a bit over 2 GiB), it stays empty until the very end and then jumps straight to full. For totals just below that size it moves in coarse, uneven steps. Even small totals land one step short of full before completion. The bar should move in proportion to the bytes done for any 64-bit total. While touching this code, its file-description line should use the project's shared text-formatting helper rather than calling the C library directly.

Today SetTotal computes record.scale as the integer quotient of kProgressMax by the total and only then converts it to double. Judging by the existing test, the bar's range is 2147483647. Any total above that gives a scale of 0, so the position stays at 0 until Complete. Totals between half the range and the full range get a scale of 1, so the bar stops well short of the end. Small totals lose the remainder: a total of 3 gives 715827882, so finishing all three units reaches 2147483646 instead of the maximum.

The fix is to divide as doubles, so the scale is a real quotient. A total of 0 still yields 0.0, and that path stays as it is. I keep a double rather than switching to a 128-bit multiply-then-divide, because the field is already a double and a double's precision is more than a progress bar needs. For the largest totals, up to UINT64_MAX, the conversion is approximate. I still need to check how AddProgress turns done times scale into a position, so rounding cannot push it past kProgressMax before Complete sets it exactly. In the same file I am also switching the formatted line in DescribeFile to the shared FormatText helper, as the other callers are doing, and dropping the cstdio include. Reflowing the AskOnError switch is cosmetic only.

The old test pinned the integer scale and the stuck-at-zero behaviour, so it has to be replaced. The new test should cover several totals, from 3 through 1 GiB, 3 GiB, 3e9 and 2^40 up to UINT64_MAX. It should add progress in quarters and check that the position tracks done/total within a thousandth of the range, and that Complete lands exactly on 2147483647.